The tab-drawing source no longer matches the project's current formatting rules. Short one-statement helpers are spread over several lines. Many switch cases cram the label, the statement and the break onto one line. Some expressions wrap early even though they would fit on a single wider line. Other files are being brought into line with the same rules, and this one should be too, so that a formatter check over the whole tree comes out clean. The layout of this file must change; what the code does must not.

This file is the tab and sheet painting code: `GlassBrushOf`, `TabBody`, `DefaultTabDraw` and `DefaultSheetsDraw`. Its layout follows an older set of formatting choices. `GlassBrushOf` is a single-expression function written across four lines with braces on their own lines, while its neighbour `BorderOf` already sits on one line. The switches over `common_tabPosition` mix two styles. In `TabBody`, in the passive-tab lowering and in the inner-line drawing of `DefaultTabDraw`, each case is packed as label, statement and break on one line. In `DefaultSheetsDraw`, the `pptpBottom` and `pptpRight` cases are already split over three lines, while `pptpTop` and `pptpLeft` are packed. Two expressions also wrap earlier than needed: the `glass` ternary and the `device` selection.

The need is consistency with the formatter rules the rest of the tree is moving to. The other files changing alongside this one get the same treatment. Trivial bodies are collapsed onto one line, as with `RebuildBack` and `PlainFlags`. Parameter lists and calls are rewrapped to a wider column. In one of those files, a template header is put on its own line. So my job here is to let this file settle into the same shape, not to apply an ad-hoc style of my own.

I won't hand-tune these lines. Running the project's formatter over the file is the way to do it. Manual edits would drift from the formatter's rules, and the next check would flag them again. Concretely, I expect `GlassBrushOf` to become a one-liner like `BorderOf`. Every case in those switches gets its statement and `break` on separate indented lines, which also makes `DefaultSheetsDraw` uniform. The `device` reference fits on one line. The `glass` ternary breaks before `?` and `:` rather than after the second operand. I will leave the comments as they are, including the one about passive tabs standing lower and the one about opening the sheet under the active tab.

The main risk in a reformat is an accidental change in meaning, so I want to check the spots where that could happen. The `glass` expression mixes `?:`, `||` and `&&`. Its parentheses around `ownGlass || D.common_isUseTabPasGlass` and around `!D.common_isTabPasGlass_OnlyOnHot || hot` have to survive exactly, and only the line breaks should move. The `switch` in `DefaultTabDraw` is the sole statement under `if (!D.isActiveTab)` and has no braces. Reindenting its cases must not pull anything else under that `if`. Every case must keep its `break`, so nothing falls through. The `std::min`/`std::max` clamps and the ±1 and ±2 offsets must stay character-for-character the same.

Nothing outside the formatting should need to change. The identifiers and signatures stay the same, so callers are unaffected. If the project keeps its formatter configuration in the tree, that configuration is probably changing in the same effort, and it is worth a look to confirm that this file's output matches it. The fact that other files wrap to the same width suggests it does.

For testing, the thing to pin down is that behaviour is identical. The file should build cleanly. A formatter check in dry-run mode should report nothing for this file, and a second pass should produce no further changes. Tab rendering for all four positions (top, bottom, left, right), with active and passive tabs, glass enabled and disabled, and the hot-only passive glass option, should look the same as before. If there are image-comparison tests for the tab control, they should keep passing without any updated references.